A waited-for external program, such as the LP solver behind the flux-balance "Find optimum", cannot be interrupted today. Running a program blocks until the program ends, so an integer program the solver needs minutes for holds the whole run hostage, and the main window's Stop does nothing about it. A stop request should end such a program within a short time, whether it honours a termination request or ignores it, and it should always be reaped so no orphan is left behind. A program that is never asked to stop should run and report its output exactly as before.

Right now RunProgram gives both pipes to readBoth, which polls with an infinite timeout until both streams close. It then loops on a blocking waitpid. Neither step ever looks outside the child, so a caller has no way to cut a long run short. The request needs an optional stop test, and the result needs a way to say that the run was stopped.

The stop test has to be asked while we wait, so the poll gets a bounded timeout (kStopQuestionMs) when a test is present. It stays -1 when there is none, which leaves the behaviour unchanged for callers without a stop test. Reading until end-of-file is not enough on its own. A program can close stdout and stderr and keep running, so the reaping step also needs to poll: WNOHANG waitpid between short sleeps, asking the test each time. When the test says stop, I send SIGTERM so the program can clean up. If it has not ended within a grace time of one second, I send SIGKILL, then do a blocking waitpid, so the child is always reaped. The result is marked stopped and gets an error that says the program was stopped. I considered a watchdog thread that kills on request, but that is more machinery than a polled callback, and the polled version fits the existing loop.

Edge cases. When poll returns 0, the revents loop must be skipped. EINTR keeps retrying. A waitpid error other than EINTR counts as ended, so we never loop forever.

The test covers three shell scripts: one that takes TERM, one that traps it and keeps ticking, and one that closes its output and sleeps. Each should end well under 20 seconds, report started and stopped but not crashed, and leave the recorded pid gone (kill returns ESRCH). A fourth script, whose stop test never asks to stop, must keep exit code 0 and all 3000 lines. It should also show the test was asked at least three times, which proves the test is asked during the sleep and not only at the end. Callers such as run_lp_solve probably need to pass the run's stop through and map a stopped result to their own status, which still needs a look.